The function-call parsing in the expression parser describes its built-in function table with a local struct and variables called "Spec", "specs" and "spec". Those names say nothing about what the table holds: each entry gives a function name, which function it maps to, and how many arguments it accepts. A reader of parseCall has to work that out from the initializers. Please give the table, its entry type and the looked-up entry names that say plainly they describe built-in functions. Parsing, canonical output, error messages and type/width inference must not change at all.

Today parseCall declares a local struct Spec with a name, an Fn value, and minArgs/maxArgs, plus a static array specs listing DTOS, UPPER, LOWER, TRIM, RTRIM, LTRIM, ALLTRIM, SUBSTR, LEFT, RIGHT, STR, VAL, EMPTY, DELETED and RECNO. It walks the array comparing nameTok.text against each name and stores a pointer in spec. If nothing matches it fails with "unknown function %1()". Otherwise it appends the name to canonical, with RTRIM folded to TRIM. After reading the arguments it checks the count against the entry's bounds, then switches on spec->fn to check argument types and work out the result width. It finally builds a Call from spec->fn.

Nothing here is broken. The issue is that "spec" is a generic word, and it is used right next to other parser state such as canonical, args and argPos. Someone meeting spec->fn or spec->minArgs halfway down the function has to scroll back to the struct to see what it is. A name that says "information about a function" reads correctly wherever it appears. So I'm renaming the struct to FunctionInfo, the array to functions and the pointer to info. The loop variable s can stay, since it only lives for two lines.

I considered going further: moving the table out of the function to namespace scope, turning the linear scan into a map lookup, or putting the RTRIM-to-TRIM folding into the table itself. Each of those would change structure or behaviour, even if only slightly, and would make the change harder to review. The table has fifteen entries and is scanned once per call token, so the scan costs nothing worth optimising. I'm keeping this a pure rename so it can be checked by eye.

Because the rename must be exact, I have to carry along the quirks the code already has. The loop has no break, so if two entries shared a name the last one would win. No names repeat today, so this has no effect, and I leave it alone. The canonical text still compares info->name with std::string_view("RTRIM"), so RTRIM keeps canonicalising as TRIM while mapping to Fn::Trim. The argument-count message still uses QLatin1String(info->name) and the same "%1 to %2" wording when min and max differ. The SUBSTR versus LEFT/RIGHT width branches still test info->fn exactly as they tested spec->fn. Every use of spec in the function must change, including the final make_unique<Call>. Otherwise the code will not compile, so the compiler will catch any I miss.

The struct and array are local to parseCall, so no other code can refer to them and nothing outside this function needs to change. Still, I'll grep the file for any leftover "spec" identifier, in case a comment or helper mentions the old name.

Since behaviour must be identical, existing parser tests are the main safeguard and should pass unchanged. If coverage is thin, a test should fix in place the observable outputs this function produces. An unknown function name should give the "unknown function" error at the name's position. A wrong argument count should give the "takes N argument(s)" message, in both its fixed-count and ranged forms. RTRIM(x) should canonicalise as TRIM(x). SUBSTR with a literal length and LEFT/RIGHT with a literal count should produce the clamped widths.